Several lines in the dialog-watching code run far past the project's column limit, and the constructor's initializer list is crammed onto one line. This breaks from the formatting style used elsewhere, and the same kind of drift shows up across other sources and tests. I want this file brought into line with the project's formatter so that it reads the same as the rest of the code and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

The dialog watcher works, but its layout does not match the rest of the project. The test in CollectDialogs that checks the process id, visibility and the "#32770" class name sits on one very long line. The BoxWatcher constructor puts all four initializers, including the CreateEventA call for stop_, on a single line. In Look, the erase/remove_if that drops handles which are no longer windows is one long line, and so is the button test that pushes matching ids into buttons. This probably happened because the code was written by hand without running the formatter, and neighbouring files show the same drift.

I will not hand-wrap these lines one at a time. I will run the project's formatter over the file with its existing settings, so that the result is whatever the tool produces and stays stable on later runs. That choice means long conditions break after an && operator with a continuation indent. It means the initializer list goes one member per line once it no longer fits. It also means the trailing handled_.end() argument aligns under the open parenthesis. The unbraced if with its push_back on the following line is still one statement, so control flow does not change. The same formatter pass needs to go over the other sources and tests too: wrapping long test assertions, collapsing short case labels and one-line functions, and normalising the namespace comment spacing.

Nothing here changes semantics. Tokens, evaluation order and initialization order all stay as they are. The existing tests should pass untouched, and what is worth pinning down is that the formatter reports no further changes when run again on this file.